Turning BAM records into transcripts spends too long on auxiliary-tag lookups. Every record's tag area is scanned several times: the SA tag once to count split reads and again while building the transcript, the im tag once, and each barcode tag (CB, XC, CR) twice, first to check it is present and then to read it. On large inputs this repeated linear scanning adds up. The tags should be located once per record and reused. The output must not change: same barcode precedence, same handling of non-text values, and the same error messages for malformed im or SA tags.

Right now `text_tag` takes the record and a two-character tag name and calls `bam_aux_get` itself. `sa_tag_text(record)` is called by the worker loop in `records_to_transcripts` to bump `sa_reads`, and again inside `from_record`, so SA is searched twice per record. `set_merged_names_and_barcode` looks up im, then for each of CB, XC and CR it calls `bam_aux_get` to check presence and then `text_tag`, which calls `bam_aux_get` again for the same tag. Each lookup walks the aux block from the start, so one record can cost up to seven scans for five tags.

The cause is that the lookup sits inside the leaf helpers, so no caller can reuse a result. I want the record scanned once, before either consumer runs, with the pointers for SA, im, CB, XC and CR kept in a small struct, `bamstream::ConversionTags`, filled by `bamstream::find_conversion_tags(record)`. Then `text_tag` only takes an already-found value pointer, and `sa_tag_text`, `set_merged_names_and_barcode` and `from_record` take the struct. I could cache the tags inside `from_record` alone, but the caller needs SA before it calls `from_record`, so the single scan belongs in the caller and the result is passed down. `from_record` still needs the record for the core fields and qname, so it takes both.

Behaviour has to match. A missing tag still means nothing. A non-'Z' im or SA still calls `util::stop` with the same "Unexpected … tag format" text and `aux_debug` output. For barcodes, the first tag present still decides even if it is not text: if CB exists but is not type 'Z', no barcode is set and XC and CR are not consulted. I can skip the no-op lambda and test `tag[0] == 'Z'` directly, then break. The pointers point into the record's aux data, so the struct must not outlive the record or survive any edit to it. In the worker loop it is built and used within one iteration, which is fine.

Other places need updating too. The declarations of `sa_tag_text` and `from_record` change signature, and `records_to_transcripts` builds the tags once and passes them to both calls. `find_conversion_tags` itself needs care: it must parse every aux type's size correctly to move past tags it does not want, including B arrays and Z/H strings. A mistake there would quietly give wrong pointers. Any other callers of these functions, such as tests, probably need the same change, and I should search for them.

Tests should pin down barcode precedence (CB beats XC beats CR), that a non-text CB suppresses a valid XC, that a record with no barcode tags leaves `cell_barcode` empty, that im is split on commas into names, that SA entries still become segments and are counted once in `sa_reads`, and that malformed im or SA still stops with the same message. A record carrying unrelated tags of various types before the wanted ones would also check that the single scan skips them correctly.